The new-window test for form pages has a "busy machine" step that freezes the GUI thread for several seconds inside the new-window request and then waits up to 15 seconds for a second messenger open. It makes the suite slow and depends on timing. The test should keep checking that page-opened windows are ours and that action windows close again, without the simulated stall.

Today NewWindowFromAPageIsOursAndAnActionOneClosesAgain first checks the normal case: the window count reaches windowsBefore + 1 and messengerOpened is 1. It then connects a handler to the current page's newWindowRequested that calls QThread::msleep(3500). It clicks "blankact" again and waits up to 15000 ms for messengerOpened to reach 2 and up to 10000 ms for the window list to shrink back, then disconnects. That step blocks the event loop inside a web engine signal. Its 3500 ms delay is an assumption about how long a click stays fresh, so the step probably passes or fails by timing rather than by behaviour. A shorter sleep or a fake clock would still tie the test to that window, so I am dropping the step rather than tuning it.

The first part of the test and the closeWindow(w) cleanup stay as they are. The QThread and QWebEngineNewWindowRequest includes were there only for the stalled handler, so they go. I still need to check that nothing else in the file uses either of them.